Record texts such as note text, image titles, reference fields and category names are plain byte strings. Nothing in their type says they are held in the code page, so call sites can mix them with UTF-8 without any warning. The record fields are now meant to hold code-page text as a distinct type. The report source has to keep reading them correctly and hand the same bytes to report output as it does today.

Today StoreReportSource reads record fields as std::string. NoteText wraps note->text in a string_view. Image copies image->title straight into out->title. Reference assigns the whole ref->fields vector into out->fields with iterator assign. CategoryName returns category->name as is. The record types are switching their text members to CpText, the code-page text type. The old byte-string bridges, Cp1252ToUtf8/Utf8ToCp1252 and FromAnsi/ToAnsi on std::string, are going away. Once the members are CpText, these implicit conversions no longer compile.

I keep the report interfaces as they are, with std::string_view, std::string and a vector of views or strings, and unwrap at the boundary. That means .view() for the note, the title and each field, and .bytes() for the category name, which returns a std::string. The fields can't be bulk-assigned any more, so I clear, reserve and push each field.view(). That also keeps the output clean when the same ReportReference is reused. fileName stays a plain string. A useful test puts non-ASCII code-page bytes into a note, a title, a reference field and a category, and checks the report gets exactly those bytes. An empty or missing record should still give an empty result.